Looking up rows of an open recordset by a key column, such as every key-entry row belonging to one handler, currently means moving through it with find and filters. That moves the current row and is bound by the active filter and sort, so code that is partway through a recordset loses its place. Callers need to read any row by its number, and to find all rows, or the first row, with a given key regardless of letter case and past deleted rows, without disturbing the current position. Looking up many keys in ascending order should also be cheap.

Today the only way I have to reach a row by key is `find` on a column, which searches forward from the current row, moves the cursor, and only sees rows the filter lets through. Code that builds lists of key entries per handler probably walks vw_KeyEntry that way, and each lookup throws away the caller's position. I want reads that go by row number underneath the filter and sort. That means `valueAt(row, column)`, a `columnNumber` that resolves names case-insensitively and returns -1 for unknown ones, `keyAt` for the normalised key text, and `rowsWithKey` for every live row with a key.

Keys are ids like "{BBBB-2}" stored in mixed case. `find` already matches ids by text without regard to case, so the new lookups have to agree. I'd rather normalise once through a static `keyOf` that lowercases a Variant into a QByteArray and yields nothing for null than compare case-insensitively on every row. For the common pattern of looking up handler after handler in order against a recordset sorted by ParentObjectID, a `KeyCursor` can remember where it stopped and search forward from there. If it is asked for a lower key than the last one, it must start again from the top rather than miss the row. A key that isn't present returns -1.

Deleted rows need care. Once the first row carrying a key is deleted, the cursor and `rowsWithKey` must skip it and give the next live row with that key. A cursor made before a delete could hold stale state, so after deleting I take a fresh cursor from the recordset. The returned value must still be the original text, "{AAAA-1}" and not the lowered key, and other columns such as Alias must still read back as Text.

The test should open vw_KeyEntry sorted by ParentObjectID with a filter on Alias of "#", then position on {CCCC-3} and record the bookmark. With the filter active, `rowsWithKey` for {bbbb-2} still sees four rows while `recordCount` stays three. The test checks case folding and `keyOf(null)`, in-order and out-of-order cursor lookups, the missing key, and that the bookmark has not moved. It then clears the filter, deletes the first {aaaa-1} row, and confirms the next row differs, reads back as "{AAAA-1}", and that three rows remain for that key.